Context help (Control+F1) says nothing useful while the lot search is open. It falls through to another mode's wording. Players need one English line that names the search keys: typing part of a name, Backspace, Up and Down, Enter, Control+Enter and Escape. Without it they cannot learn how to search a lot by ear.

The English message table has a test that checks a byte count and an FNV-style digest over every text, plus a few spot checks by id. I am adding message 81 for the lot search. Its wording is: "Find a thing of the lot: type part of its name; Backspace takes back a letter. Up and Down go through what matches, Enter opens it, Control+Enter walks there, Escape cancels." The table grows, so the totals move from 23576 bytes to 23673, and the digest changes with it. I update both, and I add 81 as a spot case so the exact wording is pinned, not just the hash.

The context-help test in key dispatch gets a new case for a scene with search on but placing off. It expects the first spoken line to be this message, and expects "Backspace" and "Control+Enter" to appear. Placing must still win when both flags are set. The lot-button and plain screens must not mention Backspace or the lot's things when those keys do nothing there.